When the server folder changes while a remote build is running, the page can be misled. The worker's progress and failure updates carry only the species name, so a same-named species in the newly chosen folder can pick them up. Its closing refresh also redraws the species list for the folder the job started in, not the folder now open. Separately, if starting the worker fails after a workspace is marked as followed, that workspace stays marked. Later builds or resumes of that species are then refused with the "already followed" notice. Progress should stay with its own folder, refreshes should show the current folder, and a failed start should leave nothing marked.

Right now `buildRemote` builds a `PackJob` from `app.serverRoot` and runs the guards. It takes the busy claim, then calls `app.followedSpecies.tryClaim(workspace)` directly. Only after that does it hand a lambda to the worker. `packAndUpload` reports its stages with `sendSpeciesRemote(app, job.name, ...)`. `uploadPackage` receives a struct without a root. `packWorker` calls `sendSpeciesMessage(app, job.root)`, which redraws the list for the folder captured at dispatch. The same pattern shows up in `buildResume`, the import worker, the local build worker and sign-in.

The follow claim is a bare call with no owner. If anything between `tryClaim` and the worker taking over leaves early or throws, nothing releases the workspace. That includes `sendSpeciesMessage`, or `handToWorker` failing to start a thread. The species then stays followed for good. The other problem is that progress is keyed by name alone, while the final refresh is keyed by a root that may be stale. So after a folder switch, messages can land on the wrong species, and the list shown can be the old folder's.

For the claim, I'm adding a small RAII `FollowClaim`. Its constructor claims the workspace and its destructor releases it, unless `handedOver()` has been called once the worker owns it. This matches `BusyClaim` next to it, so both commands read the same way. `buildResume` gets the same treatment. Wrapping the whole body in try/catch would be the other route, but it is clumsier and easy to get wrong on a new early return. `whileFollowing` still releases once the worker is done, so the handover only moves who is responsible.

For the messages, progress gets tagged with the job's own root. `sendSpeciesRemote`, `sendSpeciesLog` and the upload request each take `job.root`, so the receiving side can probably drop updates for a folder that is no longer open. The final `sendSpeciesMessage` drops the root and reads the current folder, because the list should match what the user is looking at. `app.serverRoot` now goes through `.path()` when a job copies it. Because `serverRoot` is no longer a plain string, every command copying it needs updating: import, local build, resume, and the stored-job lookup. `SignInJob` no longer needs a root at all. `uploadPackage`'s callers in the tests have to pass `t.root()` as well. Whatever consumes `sendSpeciesRemote` on the page side still needs a look to make sure it compares roots.

Tests should pin down a few things. A workspace claimed by `buildRemote` or `buildResume` must be free again if the worker never starts. A second build of the same species must still be refused while the first runs. The remote status and log messages must carry the root the job started under even after `serverRoot` changes mid-run. The closing refresh must describe the folder that is current at that moment. The upload tests just need updating to the new argument.